When a new disc gets a catalogue name, the counter in the settings is bumped and saved. If the stored field is too narrow for the next number, it holds an overflow marker and reads back as 0. After that, later discs are given names that already belong to other discs. This must be refused with a clear message, and the counter must be left as it was.

Right now findCatalogue reads the counter, builds the new name from it, and calls writeNumber on the HIGHNDX field with number + 1 without checking anything. If the value doesn't fit the field width, the field stores "*". On the next run readNumber gives 0, so the numbering starts over and collides with catalogues that already exist. I can't widen the field from here, so I'll detect the failure instead. Before writing, I copy the field's raw contents, exactly its width in bytes. After writeNumber, I read the field back through readNumber and compare against number + 1. On a mismatch I restore the saved bytes with assign, print a console message naming the number that didn't fit, clear catalogueName, and close both settings and registry before returning. That matches the existing early exits. Checking by reading back covers every reason the write might not hold, and I don't have to copy writeNumber's formatting rules.

I'm also cleaning up the ROOTDIR comparison, which no longer needs the std::string wrapper.

A test should start with HIGHNDX one digit wide at 9. It should assert that no name is issued, that the field still reads 9, and that a normal increment still works.